Several sources in the project have lines that run past the column limit the formatter is set to. Long German message strings in the beam-mark description and its test, stderr messages in the focus tool, gtest failure messages, and tables in the canvas tests are all affected. The files also disagree with what the formatter would produce. As a result, running the formatter over the tree produces unrelated churn, and review diffs get noisy. The code should be brought into line with the project's formatting style, with no change in behaviour and no change to any user-visible text.

The beam-mark test holds a table of cases. Each case has a path count, a screen-hit flag, two end offsets and the expected German sentence. Several rows put the whole sentence on one line, well past the limit: the 24-pixel and 17-pixel two-mark cases, and the two "liegt/liegen nicht auf dem Schirm" texts. The EXPECT_EQ that streams paths and ends as the failure message is also too long. DescribeBeamMarks has the same off-screen sentences and a long push_back of ProjectPoint. Other files have the same kind of problem: the varek-focus fprintf, the warning lines in the results text, and the canvas Legend and endpoint tables.

I want the formatter to decide the layout rather than wrapping by hand. That means moving the long text to its own line after the numeric fields, and splitting the off-screen sentences into adjacent string literals. The compiler joins those, so the expected text stays byte-for-byte the same. The split must keep the space inside a literal ("oder eine " followed by "Platte.") so that no space is lost or doubled. The umlauts stay where they are. The streamed diagnostics move onto a continuation line that starts with <<, and the data tables are aligned into columns.

Nothing about behaviour should change. I still need to look at whether any other file in the project has similar overlong lines. The existing tests are the check here: every case in the beam-mark test must still pass unchanged, and that confirms the joined literals match the strings DescribeBeamMarks returns. No new test is needed. A format-check run should then report the tree as clean.